Dropping a GIF or JPEG onto the image map window opens it, but dropping a saved map page (.htm or .html) does nothing. Users expect a dropped page to open just as Open Map opens it, with its picture and hotspots loaded. Separately, Copy SVG Map's clipboard and message handling should sit with the other map-file commands, and its "Done" message should be covered by a test.

Right now the window registers a FileDropTarget that accepts only gif, jpg and jpeg, and every accepted path goes to openImageFile. I'll add htm and html to the accepted suffixes and branch in the callback on the lower-cased QFileInfo suffix. Pages go to openMapFile and everything else goes to openImageFile. A dropped page then follows the same path as Open Map's dialog, including the question about a missing picture. Lower-casing matters because a file named dropped.HTML should still count as a page, so the test should use an upper-case suffix on purpose. The test should check the picture path, the imported circle row and that no dialog was shown.

Copy SVG Map currently builds the SVG, puts it on the clipboard, reads it back and tells the user, all inside ImageMapWindow. That is the same kind of work MapFiles already does for Open Map and Save Map As. I'll move it into MapFiles::copySvgMap, pass in the picture size, and update that class's header comment. Since the move could change the wording by accident, the existing SVG test should pin the exact "Done" text the prompter receives.